Free functions and methods across the project are named inconsistently. Some use PascalCase, such as PlainFrame, IsAddressedCode, PortPayloadLength, ModelLabel, DeviceState::Initial and DeviceProcedures::SendSection. Others already use camelCase, such as isWriteCode, applyWrite and fitLengths. Reading and extending the code is harder when every call site mixes the two styles. The wanted outcome is one lower-camelCase convention for function and method names everywhere. Behaviour must not change.

In the device engine, the local helpers isWriteCode and appendLittleEndian, the members handle, readAnswer and applyWrite, and the storeSection helper all use camelCase. The shared protocol and state helpers they call are still PascalCase: IsAddressedCode, PlainFrame and PortPayloadLength. The same split shows up in the model code (InitialPortPayload, ModelLabel, ModelFromLabel, DeviceState::Initial), in DeviceProcedures (SendSection, EnsureIdentified, Transact, the Write*Section methods) and in the UI's Pause. I'm renaming the declarations to lower camelCase and updating every caller in the same step. Keeping old aliases around would only drag the inconsistency along. The compiler will flag any call site I miss. Names I'm not changing in this file: enum values like SetAddress and WriteScheduleBlock, constants like GpsPayloadLength and WriteAccepted, and struct fields like m_config.ControlMode and Info.Address, because those aren't functions. TextsOf is still PascalCase. It is probably a file-local helper, and I still need to decide whether it falls under the same rule.

In this file the work is just call-site updates: isAddressedCode inside isWriteCode, plainFrame in handle and readAnswer, and portPayloadLength in applyWrite. Frame bytes, the badEnd fault handling and write acceptance all stay exactly as they are. The engine tests need the same updates (portPayloadLength, unescapeFrame, modelLabel, DeviceState::initial, isAcceptableFrame, addressedFrame). Their expected bytes stay unchanged, and that is the check: the existing answer and length comparisons still passing shows nothing besides the spelling moved.